The "bottom-right corner" entry in the table of cases for the Preview test CropDragsLeaveTheEdgesNotDraggedAsTheyWere runs past the project's line-length limit, so the formatter or style check flags it. It should be rewrapped to fit, with the test's meaning left unchanged.

The cases table in CropDragsLeaveTheEdgesNotDraggedAsTheyWere gives each Case a name, a start point, an end point and four booleans saying which crop edges the drag should move. The "bottom-right corner" entry puts its name, start point {view.right(), view.bottom()} and end point {view.right() + 7, view.bottom() + 9} on one line. That line is probably over the column limit the formatter enforces, which is likely why only this entry stands out. The neighbouring "top-left corner" entry wraps after its end point instead, so the fix is to wrap this one after its start point and move the end point to the continuation line.

This is whitespace only. The offsets +7 and +9 and the flags false, false, true, true must stay exactly as they are, so the loop that sets m_CropLeft from start and checks the edges behaves the same. No new assertions are needed; the existing test passing unchanged is enough. I don't expect other files to need touching for this.